A play record whose card codes cannot be deciphered, or which names a card past the decks, is refused today only inside the table window's play handler. That means each such record first holds receiving and then has to release it. Every malformed game record, plays included, should instead be refused by the network client before the table sees it. The refusal should be logged naming the record id, its length and the card field, and it should never hold receiving.

Right now CGameWnd::OnPlay takes a mutable tagPLAYMSG. It deciphers the codes itself with DecipherPlayCodes, depending on kRuleCardsInClear, then checks each code with IsReceivedCode. On failure it logs its own message and calls EndHeldRecord. This gives plays a refusal path that differs from the other records, and each refused play costs a hold and a release. The tests count that cost with Releases(). The other records are already checked through CheckReceivedRecord, so I want the client to decipher and check play codes in the same place and report them as a card fault naming "played cards". OnPlay can then take a const record and trust it. I prefer this over keeping a second check in the window: two places would drift apart, and a refusal made at the window still means a held record has to be resumed.

The play tests need reworking. I'll merge the undecipherable case and the out-of-range case into one test. It clears client.holds and sets kRuleTribute while the codes 1, 2, 3 are sent in clear, with nBodyLen 84 and 92 bytes delivered. It expects "Refused game record 905 of 92 bytes: a card of the played cards". Then it switches to kRuleCardsInClear and sends code 216, expecting the same message at 352 bytes. The test should pin that client.holds stays empty and that the play list stays empty. The record tests and the fuzzer also need to drop their release counting in favour of the new log text and checks on the holds.